The main window's "Reset to default" handler puts its yes/no question and the restart notice directly inside the form. The confirmation flow is shared with other shell commands and should work the same way for them. It should also be testable without the whole window. The form should keep only what is specific to it: reloading the default profile and closing.

Today TForm1::ResettoDefault1Click asks LangStrings[31] through MyMessageBox with Yes/No. On Yes it shows "Please restart Orvanta.", then calls LoadProfile with an empty name, sets ExitMode to 1 and queues close(). That ties the dialog wording and order to the form. The other shell commands, such as the Settings menu, database restore and cache purge now reached through the library interface, are moving to a shared command layer driven by ShellEnv.

I'll hand the dialogs to orvanta::ResetToDefaultCommand(ShellEnv, callback). The form passes a lambda that does only the form work: load the default profile, set ExitMode = 1 so the close isn't asked again, and queue close() with Qt::QueuedConnection. A declined question must not run the callback. A test, probably on the shared MainWindowFixture whose box answers default to IDYES, should check three things: "No" leaves the profile untouched; "Yes" records both boxes in order; the window then closes.